When a tool run (verify, restore, clean-up) connects to an FTP server whose certificate is new or differs from the one stored for the task, nobody is asked, so the user cannot accept it. The user should be asked in the window, and the accepted certificate should be remembered as the task's pin.

ConnectToolFtp already hands ConnectToFtpServer a prompt callback that asks the context for a missing password, unless the interaction mode is quiet. It passes nothing for certificates, so with certificate checking on (CertVerify 1) an unknown or changed server certificate cannot be put before the user. I mean to build a second callback next to the password one and pass it as a new argument. It returns false in quiet mode. Otherwise it calls ctx.ConfirmCertificate. On acceptance it stores info.Fingerprint in ctx.AcceptedFingerprint and returns true.

Recording the fingerprint on the context, not in the task, keeps the worker thread away from the task. The run panel copies it after the run, and the window stores it as the pin through CoreStorePin, which marks the task changed.

The base ConfirmCertificate refuses, so runs without a window still fail, and with exit state 3. Tests should pin three things. An accepted certificate leaves its fingerprint on the context. A refused one leaves the fingerprint empty. Quiet mode never asks.